The fuzzer's invariant checker only works on the simulator platform type. It needs to run directly against the core game object, so that fuzzing exercises the game without the simulator layer and stays in step with the script session, which now hands out a game.

Today the Invariants class includes the simulator header, keeps a Simulator pointer, and takes a Simulator in watch(). Its checks call simulator-only accessors: now() for the timestamp and helpShown() for the number of help displays. The fuzz driver gets its object from session_.simulator(). The session now provides game() instead, so the checker has to accept a Game. I am switching the header to core/game.h and changing the watch parameter and the stored pointer to Game. The least intrusive option is to keep the parameter and member names sim and sim_, even though the comment wording now refers to the game.

Other code follows from this. In the source file, now() becomes tickCount() and helpShown() becomes helpRequests(). I should confirm that Game still exposes beforeTick, afterTick and screens(). I also need to confirm that tickCount() is on the same clock that LastTick is compared against. A fuzz run and a replay of its own script should still pass. Refused lines must still leave the state dump unchanged.